The audio test suite has a check whose result depends on the machine's sound setup: whether there is a card, and what ALSA's own library chooses to print. The suite should give the same verdict on any machine, so it only judges what our program controls.

Today AlsaSaysAtMostOneLine forces SDL_AUDIODRIVER to "alsa" with setenv. It captures stderr while an SdlAudio built on stillClock plays files().shortEffect, then expects at most one newline. What it really measures is how SDL and the ALSA library behave on the host. That includes whether a device exists, how ALSA is configured and what its library writes on failure. Anything else that reaches stderr during the capture counts too. So the verdict probably changes from one build machine to the next, without any change on our side.

I could keep it behind a skip when ALSA is missing, or try to silence ALSA's error handler from inside the test. Either way I would be testing someone else's library and my guess about its output, so I am dropping the test. The "one line" promise that is ours stays covered by TheModuleBesideTheProgramOrSilenceAndOneLine.

The setenv is process-wide and this test never restores it. I still need to check whether the fixture resets SDL_AUDIODRIVER, or whether later tests were quietly running with ALSA forced. No new test is needed; the remaining suite just has to pass on its own merits.